The report program renders every effect, but always on one thread at a time, with the module using no worker threads. The module is now meant to be reentrant, and our host now answers callbacks from any thread. Nothing in the report checks that this holds. I want a new section at the end of the report. For each effect, it should say whether the default frame comes out with the same pixels, and leaks no handles, when several renders run in the process at once with the module splitting its bands over workers. Each effect should get a yes or no.

Right now each section builds its own ourhost::Host, sets up an EffectInstance and renders a frame. All of it runs on the main thread. The host's constructor makes it current only on the thread that builds it. Host::UseWorkers is never called, so the module renders with no worker offer. The new per-thread records, the host lock and worker threads becoming current through the offer are never exercised together, so a module-wide variable left over in the module would go unnoticed.

I'll add a helper that renders one frame at the defaults in a fresh host. It offers module.WorkerOffer() with a given worker count. It returns the Fnv1a of the image bytes, or 0 if the render fails or host.LiveHandles() is not 0 afterwards. With one worker, UseWorkers clamps the count to 1 and the host's WorkerOffer() is null, so the reference pass really is a plain single-threaded render. Then three std::threads each take every third effect and render it at three workers. Each thread writes its own slots of a presized vector, and I read that vector only after joining, so no lock is needed.

I give each render its own host rather than sharing one across threads. The host's current-ness is per thread and set by its constructor. A shared host would also mix handle counts, so the leak check would no longer mean anything. I use fixed counts of three threads and three workers rather than the machine's core count, so the report reads the same on any system.

There are a few edge cases. A render that fails alone hashes to 0, and I print "no" for it rather than a false match between two zeros. If there are fewer effects than threads, some threads simply do nothing. If the module exports no offer function, UseWorkers falls back to one worker, and the check degrades to plain concurrency. The file needs <thread> and <vector>, and main gets a new "== renders at once" heading after the out-of-memory section. What this pins down is that every effect prints "yes": identical pixels and no live handles under concurrent renders with workers.